Generating the HTML help page with its card picture can leave things inconsistent or broken. In mode 2, the PNG beside the page is replaced before the page is written, so a failed page write leaves the old page next to a new picture. The Base64 text from the converter is pasted into the page unchecked, so a truncated or garbled file ends up as page content. When the work bitmap cannot be saved, the message gives no reason. Wanted: a failed page write leaves the old page and PNG as they were, only valid Base64 reaches the page, and a failed bitmap save says why.

Today Genere_Htm saves the strip with strip.save(bitmapPath, "BMP") and, on failure, reports only "the card picture could not be saved", with no cause. Next, in the branch where the picture goes beside the page (`!inside`), it copies the converted PNG from workPngPath to pngPath through SafeWrite::writeFile. Only after that does it build and write the page. So if the page write fails, the new PNG has already replaced the old one, while the old page still points at that name. The header comment promises that a failed page leaves the previous one as it was, and that promise should cover the PNG in mode 2 too.

The fix for ordering is to move the PNG copy after the page write and guard it with `pageWritten && !inside`. The IMG line only needs the address from pngPath, not the file itself, so building pictureLines first still works. I keep pictureWritten and pictureError as they are, so a PNG that fails after a good page is still reported. I don't make the two writes atomic together. A page that succeeds followed by a PNG that fails is already reported as a failure, and a true pairing would need more machinery than this case warrants.

For the work bitmap, I use SafeWrite::write with a QImageWriter on the device, in "bmp" format, and append the error text to the failure message. The same atomic-write helper is then used for every file here, and the message can say why the save failed. This is probably the `error` that callers show.

base64Lines reads whatever file the base64 converter left behind and returns its lines for the page. A partial or foreign file would put arbitrary text into the HTML. I add a check that every line is non-empty and that, joined together, the lines are a padded Base64 encoding. That means the total length is a multiple of 4, and fromBase64Encoding with AbortOnBase64DecodingErrors reports success. Anything else yields an empty list, which the existing code treats as a missing converter output, so the page is still written. Characters outside Latin-1 become "?" under toLatin1 and are rejected as well. An empty file passes the check but gives no lines anyway.

Tests should cover several cases. In mode 2, a page write that fails must leave both the old page and the old PNG unchanged. A Base64 file that is cut mid-quad, contains a blank line, or holds non-alphabet text must keep its contents out of the page. A bitmap save into an unwritable place must return false with a reason in the error. The header comment also needs updating to describe the new order and the Base64 rule.